ASCII case folding is written out by hand in many places: inline lambdas, duplicated range checks, and std::tolower calls. The same logic should live in one place and every caller should share it. That way case-insensitive comparisons, such as the producer check in the start repairs, behave the same everywhere and stay easy to maintain.

In ApplyStartRepairs the producer test lowercases the whole cleaned ProducerAppID with ToLowerAscii and compares the result to "rivendell". That builds a temporary string only to test equality. There is already an EqualsNoCase in the ASCII text helpers that compares byte by byte without allocating, and it returns false early when the lengths differ. Calling it here is shorter and states the intent directly.

This is part of a wider cleanup. The per-character lower and upper mappings are repeated as lambdas in EqualsNoCase and FindId, spelled out inline in Folded, and done with std::tolower in FormatDateText. std::tolower depends on the locale, so it does not match the ASCII-only rule the other places use. I am adding constexpr LowerAscii and UpperAscii to the ASCII text header and routing all of these callers through them. Behaviour should stay the same: only A–Z and a–z map, and every other byte passes through unchanged. A test should pin that "Rivendell" and "RIVENDELL" still trigger the repairs and that other producer names do not.